The watcher's public interface still carries the names of the form events it came from: Timer1Timer, Button1Click, Button2Click and FormCreate. Tests and any other caller drive the watcher by calling what look like UI event handlers. That makes the tests hard to read and ties the watcher's vocabulary to a particular form layout. The entry points should be named for what they do: starting up, the periodic check for a camera, dismissing the window, and running the transfer. Behaviour must not change. Every test, including the slow-drive ones, should read in those terms.

Right now the test fixture builds a TCameraWatcher subclass and calls FormCreate in its constructor. The tests then move the watcher forward by calling Timer1Timer, close the window with Button1Click and start a copy with Button2Click. The test subclass brings the base Button2Click into scope with a using-declaration and adds a parameterless overload. That overload builds TRunOptions from the recording view's MoveMode and CheckBox1IsChecked. The slow-drive tests need the same vocabulary. They hang a drive's Ready or Listing question, set the watcher's patience, and check that a tick does not wait too long. In a test like "a hung drive is passed over within the patience", the line Watcher.Timer1Timer() says nothing about what is being exercised. The reader has to know that a form timer fires the periodic scan.

The cause is just naming. The watcher's methods keep the names of the events they were wired to, so the logic is described in terms of widgets rather than what it does. I want the watcher to speak its own language. Tick is the periodic scan for the highest ready drive with DCIM. Dismiss is closing the window and marking the camera as handled. Transfer is copying or moving the photos. Start is the setup step. The form can still route its Timer1, Button1 and Button2 events to these methods. The view-side names, such as Label1, Button2Enabled, Timer1Enabled and CheckBox1, are a separate matter, and I leave them as they are.

One option is to keep the old names as thin aliases next to the new ones. I don't want that. The old names would stay the easy path and the tests would drift back to them. A straight rename is cleaner. I then have to update every caller in the same change: the fixture, the shared Transfer and TransferAgain helpers, the watcher tests, the transfer tests and this slow-drive file. Anything that still uses an old name will fail to compile, so the compiler does the checking for me.

One edge case is a name clash. The fixture already has a helper called Transfer(), which ticks, asserts that a camera was found and then runs the copy. Inside that helper the call becomes Watcher.Transfer(). That is qualified, so it resolves to the test subclass's parameterless overload and not to the fixture helper. In the test subclass the using-declaration has to follow the rename to TCameraWatcher::Transfer. If it doesn't, the new parameterless Transfer hides the base overload that takes TRunOptions. Also, the test that owns the watcher through a unique_ptr calls watcher->Tick(), so its arrow call needs the new name too. The test where a question throws should still see "Laufwerk nicht lesbar" leave Tick unchanged. A rename does not touch exception flow.

In this file the work is mechanical. Every Timer1Timer becomes Tick, Button1Click becomes Dismiss, and Button2Click becomes Transfer. The timing bounds, such as at least 190 ms and under 3000 ms for the first hung tick, under 190 ms while the drive hangs, and the 2600 ms sleep, stay exactly as they are. The expected labels and the question counts also stay the same.

The existing tests are what prove the change, and no new test is needed. Each one should pass unchanged under the new names. That shows the rename preserved behaviour: the hung drive is asked only once, a stale answer stands for a while and then counts as gone, a hanging listing keeps the shown list, and a dismissed camera whose list never comes transfers nothing from the other card. If any assertion starts to fail, something other than a name was changed.